When a formula fails because a number box holds something unreadable, the message says only what went wrong. It does not say which box. The cursor also stays wherever it was. The message should name the box by the prompt the student sees, and the cursor should land in that box, ready to be retyped.

Today Runtime::trapped hands the trap's fixed text to errorTrap and gets back a ready-made string: the fixed text, or else the failure's own description. It says that string and stops. The string has lost which box failed, and the prompt that box shows is never consulted. That leaves no way to name the box or move the cursor. Since errorTrap is changing to return the num::CalcError itself, I read box() off the failure. I build the text with num::describe, passing the box's prompt, and keep trap.text whenever it is non-empty.

To find the prompt I add promptOf(box), which searches m_def.inputs for the input with that box and returns labelText of its label. labelText is a new pure virtual that each concrete Runtime must implement. It matters because labels can change at run time. A failure with no box, meaning the formula itself failed, must leave the focus alone. Only a non-empty box gets focusBox.

Tests should pin down these cases:
- An unreadable box names its current prompt in the message and takes the focus.
- A box-less failure moves nothing.
- A fixed trap text still wins over the description.
- A box with no matching input gives an empty prompt.